When a check cell's section can't be computed, the warning always says its effective depth is 0 or less. A NaN moment also makes it uncomputable, and it slips through the pre-check. Such locations should be refused up front, with a message that doesn't mislead.

Today CellsUsable refuses a location only when EffDepth isn't positive, the shear depth fails or, in mode 2, BarAs isn't positive. Otherwise the same no-depth message comes out of every CalcAsdSection failure: Get_σ1 (which also fires on CalcCellFootShear failure), SearchBars and DesignRebarLocKyo. A NaN in MomSummary passes the pre-check. The section calculation then fails, or worse, the NaN quietly reaches the results. In either case the user reads that the depth is at fault. I'll add a std::isfinite check on MomSummary[...][1][t] to CellsUsable, next to the depth test. That way the location is refused before anything is written.

Rather than adding a second message, I'll rename ShowNoDepthMessage to ShowUncomputableMessage in the header and at every caller. Its text becomes "計算できない照査点があります（有効高さが0以下など）". It's one function with one wording, but it's no longer wrong for the cases it covers. Tests should cover a NaN depth among the refusals before the first point. They should also check that a NaN moment makes DesignRebarLocKyo return -1, shows a prompt naming the location, and leaves AsdChkA at 0.